When a synchronous task on the tarnisos machine fails, the caller often gets a generic "result missing" style error from the reply parser instead of the failure code the task itself reported. The task's own error code should win, so callers can see why it actually failed.

Right now synchronous_execute_impl loads the reply into a JsonMsg::JsonParser, runs the per-call parser, and returns whatever the parser yields unless that is NO_ERROR_FOUND. Only then does it fall back to reply_error_code(received). The trouble is that when a task fails, the reply has no usable result. The parser then reports its own error, which only says the result is missing. That masks the real code carried in the message. Some parsers never look at the code at all, so they cannot pass it along themselves.

I'll reverse the precedence. I call reply_error_code first and return it whenever it is not NO_ERROR_FOUND, and otherwise return the parser's code. That covers every parser at once, rather than teaching each parser to read the message code. A successful reply still yields the parser's result, including any parse error it finds. The exception path is untouched. A test should pin that a failed reply whose parser complains about the missing result returns the message's code, and that a clean reply with a parser error still returns the parser's code.